The source tree is formatted inconsistently. Some lines run past the column limit, braced initializer lists are spaced differently from file to file, and continuation lines are indented in different ways. Reformat it to one consistent style without changing behaviour, so that reviews and diffs stay readable.

In this header, the RegistryKeys namespace declares the kShellFolders constant on a single line. The Shell Folders registry path makes that line exceed the column limit, while its neighbours such as kRun and kVendor fit. In the other files the same style pass applies: braced lists get inner spaces, continuation lines get a uniform four-space indent, and constructor initializers and short one-line function bodies are split onto their own lines. The cleanest fix is to apply the formatter's rules everywhere rather than hand-tune individual lines.

For kShellFolders I break before the "=" and indent the initializer. That is the formatter's usual wrap for a long initializer. Shortening the string or splitting it into pieces would make the registry path harder to search for. The string literal and the join declaration stay exactly as they are, so behaviour does not change. The existing tests should pass as they are, and the only check needed is that everything compiles.